The opening book is global state today: the lookup functions read a shared table of trees, and the move search has no say in which book it consults. Each engine should own its own book, empty until a front end fills it, so that engines and tests stay independent.

Right now the book lookup works through free functions. bookAnswers walks a global bookTrees array for types 1 to 8, and lookup_tree and the answer walkers take mutable BookNode pointers. The Engine owns the game, the settings and the proof-number search with its kept tree, but it does not own the book. So every front end and every test shares one set of trees. I want a Book object inside Engine, placed next to search_, and reachable through book(), the same way proofSearch() is. Its comment should say it stays empty until a front end builds it. Lookup becomes the const method Book::answers, and answersInTree, answersAlongMoves and answersInAnyOrder move to const pointers, because a lookup should never change the book.

The search needs to reach the book, so SearchSetUp gains a const Book* member that defaults to nullptr. searchSetUp passes &book_, and solveJob hands search.book on to MovePolicy. MovePolicy's constructor therefore has to accept it, and it probably has to tolerate nullptr as well. The tests switch to a BookScope that exposes tree(t) and answers. They should pin down that each fixture position is still found in the same trees, by move order and by stones, that the chosen answer is unchanged in every orientation and move order, and that an empty book finds nothing and bookChoice returns nullptr.